The number parsing and formatting tests leave several behaviours unpinned. The ParseNumber check compares doubles with ordinary equality, so a negative zero read as positive zero, or the reverse, still passes. FormatNumber is only exercised with the two-decimal and three-decimal patterns. Nothing says what happens with a pattern it cannot handle. NumberToText is never given infinities or NaN. Small exponents and a character count with "ß" are not covered either. I want tests that fix all of this, so that a later rewrite of the conversion code cannot quietly change any of it.

The parse test compares the result of ParseNumber against the expected value with EXPECT_EQ on doubles. That compares values, not representations, and -0.0 equals 0.0. A text like "-0" could therefore come back as positive zero and the test would still pass. I want the comparison made on the bit patterns, using std::bit_cast to std::uint64_t. The failure message should still print the text and the value actually read, because a pair of hex bit patterns alone is hard to read when something breaks. The existing table rows keep working, since every non-zero finite value has exactly one bit pattern.

FormatNumber takes a pattern, but the value table only uses twoDecimals and threeDecimals. The rule I want written down is that the leftmost "0" sets how many integer digits are always written. That gives "0" for 5 as "5", "00" for 5 as "05", and "#.00" for 0.4 as ".40" with no leading zero. "0.0" for 5 gives "5.0". A trailing separator in "0 " writes nothing after 5. "# 0" shows that a group of one digit is honoured, so 12 becomes "1 2". A long pattern with regular groups of three formats 1234567890123 fully grouped. Under the two-decimal pattern, 1234567890123.45 gives "1234567890 123.45", with only the last group separated. This matches the existing large-value row, "123456789012346 000.00".

Patterns the formatter does not understand should fail loudly rather than produce something plausible. Those are a comma grouping, an optional decimal after a required one ("0.0#"), and "# # # # # #0", which I take to be refused because its groups are uneven. The test expects std::invalid_argument, so the file needs <stdexcept>. Whether every one of these is really rejected today still needs a look in the formatter. If one slips through, the test is meant to catch it.

Non-finite values are already an invalid operation for FormatNumber. NumberToText should treat them the same way and throw BendError for infinity, negative infinity and NaN. I fold both checks into the existing test. The test name grows to say it also covers refused patterns, which keeps the file from gaining a near-duplicate test.

For NumberToText I add 1e-10, expected as "1E-10". It is a simple exponent case: no mantissa digits after the point, and a two-digit negative exponent. The table has large exponents and extreme ones, but nothing this plain on the small side.

characterCount already checks an umlaut and a degree sign. I add "Maß" with an expected count of 3, so that a two-byte "ß" counts as one character. All of this is test-only work. The conversion code changes alongside, since the integer quick path is being reworked elsewhere. These checks are there to hold the visible behaviour steady while that happens.